The guest register handles one guest per stay at most, and only a registers operator can save guests, so the front desk cannot record everyone sleeping in a room, tax each of them, or register guests while checking in. Desk staff also need to find an existing guest as they type and see which legally required fields are missing before check-in. Staff should be able to merge duplicate guests, anonymise guests for good or once retention runs out, and export everything kept about a guest. Operators without the document right must not see document data or wipe it when saving.

Today the guests interface offers only Check, Save(TGuest) and Read(int). Save requires the registers right, validates, opens its own transaction on the local connection, updates or inserts the Gosti row and writes its log row. A stay knows its guest only through the Klients row, and the tourist tax reads that row's q161 to decide whether the single guest is exempt. So a room holding a couple is taxed as one person, and check-in cannot register a guest in the same transaction that moves the stay.

The core need is a list of guests per stay with one holder. I add a TStayGuest record and OfStay, plus CountsOf for lists that show occupancy. Old stays have no rows, so OfStay gives one guest built from the stay's name with Guest left at 0, and CountsOf reports 1 for them. The tax code can then loop over OfStay and write each person's rows of their own. For a person with a register key, their own name and q252 go on the row, and q28 is kept only for the holder. SetStayGuests owns its transaction. WriteStayGuests runs in the caller's transaction so check-in and walk-in can use it. The holder's name and personal number flow back to the stay, and to the booking when the stay is the booking's first.

I could keep Save as it is and call it from check-in, but that would commit separately and log twice. Instead I split it. The public Save checks a desk right (check-in or reservation, otherwise registers) and wraps the connection overload in a transaction. The connection overload takes a logged flag so the caller's operation can own the log row. Read gets the same pair. Without rGuestDocuments, Read leaves out the document fields and the personal number. Save must therefore restore the stored document fields before updating, or a blanked form would erase them. When a personal number is kept, the stored birth date comes back too, because Check compares the two. Saving an already anonymised guest (q269 set) is refused. Every save reindexes the name words so Find can match word prefixes, or a personal or document number, newest first up to rows.

RegisterAtCheckIn covers stays that arrive with only a registration card. It finds the register guest by the card's personal or document number, or creates one, and makes that guest the holder with the card's exemption. Then it refuses, naming the guest and fields, if anyone lacks what MissingForCheckIn reports. Merge, Anonymise, AnonymiseExpired and ExportData cover duplicates and privacy, and each one logs. The expired pass spares guests who consented to be kept. QHash needs its include.

Tests should cover the following. A stay without rows yields one guest and a count of 1. SetStayGuests rejects duplicates, a missing holder, more guests than beds, and stays that are not reserved or in-house. Tax rows are written for each guest, with exemptions honoured. Saving without the document right keeps the stored document. A merge moves stays and fills empty fields. Anonymisation keeps citizenship and sex, and the expired pass respects both retention and consent.